Starting up with an existing snapshot is slower than it needs to be. Before the snapshot can be trusted, the whole data set is hashed, and only after that is the snapshot read, so a warm start waits for both steps back to back. On large data each step is costly. The snapshot should be read while the data files are still being hashed, and it should still be kept only if it was made from exactly these files. A snapshot that fails that check must leave nothing behind, just as a bad snapshot does today. The tests should cover this behaviour.

Today the caller hashes the files with FingerprintDataFiles and then calls LoadSnapshot with the full fingerprint. LoadChecked sizes the header from the fingerprint's text and compares the saved text to it early, and it uses the fingerprint's byte counts to bound the file length and check the counts. Both the sizing and the length limit depend on the finished hash, so nothing can start before it is done. The limits only need the data's lengths, which a cheap DataFileSizes can supply. The header can then be read in two steps: first the prefix, which carries the fingerprint's length, capped by a maximum, and then the rest of the header.

The comparison itself becomes a callback, madeFrom(saved), which LoadChecked asks last, once everything else about the file is known to be sound. The caller starts the hash with std::async and calls get() inside the callback, so the hash and the read overlap. I keep the old three-argument overload for callers that already hold a hash, probably as a thin wrapper. Two cases need care. If the hash fails, for example because a file is a pipe, the callback returns false. If the callback says no, out must stay empty, or the caller might end up using a half-trusted snapshot.

In the tests, the loop over manifests should check that DataFileSizes agrees with FingerprintDataFiles on bytes, moviesBytes and ratingsBytes, and that it refuses the piped ratings file just as the hash does. Against a good snapshot, I call the callback overload with the sizes and a callback that records what it is asked and answers false. The tests should show three things: the callback is asked exactly once, with the hashed fingerprint's text; the load fails; and the output snapshot's movies stay empty. I need std::tie for comparing the size fields, so the test file needs the tuple header.